The fuzz corpus generator only writes small valid seeds for each format. It has no files that are built to be hostile. That leaves the fuzzers starting far from the inputs that are cheap or very costly depending on how a reader handles them. Examples are PNG chunks that declare far more bytes than the file holds, an animated WebP whose canvas is much larger than its frame, JPEG ICC profiles split over APP2 markers with broken sequence data, an absurdly long PFM header field, and metadata placed after the image data. I want such files in the corpus so the fuzzers begin at these edges.

The generator's main function calls one writer per format, ending with the WebP corpus and then the command-line corpus. Each writer saves well-formed pictures built from a pattern. The readers have recently gained checks: PNG chunk lengths are tested against what remains before libpng reads them, unused chunks are skipped, kept ones are capped at 32 MiB, and damaged ICC markers lead to a dropped profile with a warning. None of the valid seeds reach those paths, so a fuzzer would have to find them by chance. I'll add one more writer, called after the WebP one, that saves hostile files into the existing format directories.

I'd rather reuse the builders the tests already use than hand-write byte strings. The PNG builder, its big-endian and chunk helpers, the metadata block helpers, and the shared hostile-file helpers for a WebP animation with a chosen canvas and for editing ICC marker sequence bytes should all be included. That way the corpus and the tests describe the same files. For the oversized chunks I copy the first 33 bytes of a 3×2 RGB PNG, which are the signature plus the header chunk. I then write a length of 0x7FFFFFFF and one of tEXt, zTXt, iTXt or sPLT, and pad the file to 56 bytes with 'k'. This matches the hostile-file test except that the test's PNG is 1×1, so the corpus holds the case that the test expects to be refused with "11 are left".

For the late EXIF file I cut off the final 12 bytes, which are IEND, append an eXIf chunk, and put IEND back, so the metadata sits after the image data. The WebP file wraps a 2×2 lossless still in a 10000×10000 canvas. For the JPEG cases I give a 9×7 picture a 70000-byte profile, which should need two APP2 markers. One copy gets a zero count and another a duplicated sequence number 1, covering two of the damage kinds the new warning names. The PFM file has a width of a thousand nines, to see that header parsing neither overflows nor tries to allocate from that number.

Nothing here runs a decoder, so the only tests affected are the ones that read corpus files by path. The CLI info test already opens the CMYK JPEG from the corpus, and the new names must not collide with existing seeds. The corpus run should still finish without any exception reaching the catch in main. It is also worth checking that the two-marker assumption holds for the ICC size chosen.